The Bode plotter keeps about twenty sweep options (end frequency, span ratio, step fraction, log/octave stepping, log scale, start from DC, settle wait, vertical scale and divisions, margin, auto-scale, normalize, multi-trace, averaging) as separate global variables. Trace index, last plotted points, markers, readouts and the data file name sit beside them. It is hard to tell which values are user options and which are plot state. The sweep code should read its options from one clearly grouped place, with plot state kept apart, and the window must look and behave exactly as it does today.

Today the sweep reads its configuration from many loose inline globals: BodeAutoScale, BodeMultiTrace, BodeAllowAveraging, BodeNormalize, BodeStepFraction, BodeLogSteps, BodeOctaveSteps, BodeLogScale, BodeStartFromDc, BodeRangeTenths, BodeSpanRatio, BodeWaitSeconds, BodeVerticalScale and BodeMargin. Mixed in with them are things that are not options at all: BodeTraceIndex, BodeLastAmplitudePoint and BodeLastPhasePoint, the marker rectangle and drag state, the readout strings and BodeDataFileName. TakeOver, Prepare, MeasureAc, RecordAndPlot, Advance, Ended and End each pick what they need from this pool. Nothing marks which values the option controls set and which ones the plotting changes as it runs.

I am grouping the option values into one settings struct with a single inline instance, BodeSettings, and giving each field the same default it has now. Plot-side state goes into a separate BodePlotState. Its definition still needs a careful look, so that TraceIndex, LastAmplitudePoint, LastPhasePoint, Markers, MarkersShown, PhaseMarkers, the readouts and DataFileName all keep their current types and defaults. The other approach the code suggests is to make these BodeWindow members. But the free functions in the bode namespace, such as PlotSizeOf, MarginsOf and EndFrequencyCaption, read the margin and range without having a window, so that would mean passing the window through them. A single global instance keeps every call site a plain rename and does not change behaviour.

Some variables stay loose on purpose, because they are sweep progress or control flags and not options: BodeSweepRunning, BodeStopRequest, BodeAutoScaleActive, BodePaused and BodeWaitElapsed. BodeOctaveStepRatio also stays loose for now, even though Prepare writes it next to StepFraction. I will keep the existing branch: with octave steps on, the ratio comes from kOctaveRatios; otherwise StepFraction comes from kStepFractions, still guarded by the item index being within kStepItems. Margin is computed from the picture height in FormCreate rather than chosen by the user, but every layout function reads it like a setting, so I am putting it in the settings struct.

Edge cases to check: FormCreate still resets each field explicitly, so reopening the window gives the same state as before. The default values in the struct must match the old initializers exactly, for example RangeTenths 100000, SpanRatio 1000, StepFraction 1.0, LogSteps 1, LogScale 1 and Margin 15, or code that runs before FormCreate will behave differently. PlotPoint takes the last amplitude and phase points by reference, so passing the members of BodePlotState has to keep updating the same persistent objects between calls. The multi-trace pen still indexes BodeTraceColors with TraceIndex modulo kBodeTraceColorCount.

Every reader and writer elsewhere has to move too: FormCreate, the scale and range handlers, LeaveAudioScaling, the drawing helpers, the marker code, and the save and open paths for data and images. Something in the header that refers to the old names, kBodeStateKept, also needs a look to see whether it still means anything. The compiler will catch any reference I miss, since the old names disappear.

Tests should confirm that nothing changes in behaviour. A default-constructed settings object should equal the old defaults. A multi-trace sweep should pick its colour from the trace index. With octave steps on, Prepare should set the octave ratio and leave StepFraction unchanged; with them off, it should set StepFraction. Ended should fire at width plus margin. Stepping should follow decade, octave or linear rules according to the flags. A normalize run should still divide by the channel-2 input.